The XML file store only handles plain UTF-8 files, and several things go wrong around it. A file saved as UTF-16, UTF-32, Shift_JIS, EUC-JP, windows-1252, ISO-8859-x or GB18030 that names its encoding should read correctly. When it is saved again it should be rewritten as UTF-8. An unknown encoding or bytes that are invalid in the declared encoding should raise an error that names the line. A rewrite currently drops the declaration, comments, processing instructions and the document type. Some strings do not read back as written: those with carriage returns or only whitespace. Characters XML cannot hold produce files that never load again.

Today the document is parsed with pugi::parse_default alone. The declaration, comments, processing instructions and the DOCTYPE are therefore thrown away on load, and a rewrite of a hand-edited file silently loses them. The byte writer appends whatever the library emits. textChild in the element-text helper accepts an element only when it has no child or its first child is a text or CDATA node with no sibling. So once comments survive parsing, an element like `<a>1<!-- beside --></a>` would be rejected as "holds more than a text". Setting the parse flags is not enough on its own. textChild has to walk all children and skip comments and processing instructions, while still refusing a second text or any element.

Strings are the next problem. XML normalises line ends on reading, so a carriage return written raw comes back as a line feed. I want the writer to turn every remaining '\r' into `&#13;`. pugixml already escapes carriage returns in attribute values and writes its own line ends as '\n', so any '\r' reaching the writer sits in a text. Texts made only of blanks, tabs and line feeds are dropped on load as inter-element whitespace. Those go into a CDATA section instead. SetElementText must switch node kind when an existing child is of the other kind. "]]>" inside such a text cannot occur, because the CDATA path is only taken for pure whitespace.

Then there are characters outside the XML 1.0 Char production. Examples are U+0001, U+FFFE, and lone high or low surrogates at the start or end. A text holding one of these would produce a file that cannot be reopened. I check every code point before touching the node and raise EXmlError if one fails, so nothing is written. A proper surrogate pair such as U+1F600 must pass, and so must the tab.

Encodings need a reading step ahead of pugixml. It has to honour a byte-order mark, sniff unmarked UTF-16/32 from the leading `<?` pattern, and otherwise take the name from the declaration. Only a plain name may reach the converter: a name like "UTF-8//IGNORE" must fail, not act as a converter option. Conversion errors have to be mapped back to a line number. That covers overlong UTF-8, encoded surrogates, a truncated Shift_JIS or EUC-JP lead byte, undefined windows-1252 bytes and an unpaired UTF-16 surrogate. On save the output is always UTF-8, and the declaration's encoding is rewritten to "utf-8". A declaration that already names UTF-8 keeps its original spelling. A file the store creates itself should get a declaration once, which later saves keep rather than duplicate.

The tests pin all of this down. One loops over each encoding, some with a mark and some without. It reads a text, writes a second one, and compares the rewritten file byte for byte, including the declaration spelling and tab indentation. Another feeds unknown encodings and invalid bytes and checks that the message contains the expected "line N". A third checks that the full prolog, inner comments and a trailing comment survive a write exactly, and that a text flanked by a comment and a PI still reads as an integer. A round-trip test covers CR/LF, lone CR, whitespace-only strings and markup characters, and checks that the saved bytes contain no '\r'. The last one checks that each forbidden character throws and that a valid astral character round-trips. Encoders are validated with QStringEncoder::isValid, so a platform lacking a codec fails visibly rather than passing by accident.